A file mirror rule maps a remote URL prefix onto a local folder. The rest of the remote name is appended to that folder unchecked, so a name with encoded dot segments can resolve to a file outside the folder the user named. Such rewrites should not happen.

Today `rewrite` picks the rule with the longest matching `from` and parses `best->to` plus the rest of the text as the new URL. For a `file` target, percent-encoded `..` in that remainder probably decodes into real parent segments in `filePath()`. The result can then climb out of the folder. For http(s) targets this does not apply, because the mirror host resolves the path itself. So I leave non-file results and failed parses as they are.

For file results I normalize both the rule's folder and the rewritten path with `lexically_normal` and compare them element by element with `std::mismatch`. The rewrite is kept only if the whole folder is a prefix of the file path. A folder written with a trailing slash normalizes to a final empty element, and I accept stopping at that element. When the path lies outside, I return `std::nullopt`, so no rewritten source appears for it and the rest of the sources stay in order. Re-parsing `best->to` should be fine because `resolve` probably already rejects targets that are not absolute URLs. A test should show that a normal name still maps into the folder, that an encoded `..` name produces no rewrite, and that http targets are untouched.